The Windows port and input-file tests draw compiler or lint warnings. One loop copies each std::string path when it only needs to read it. An assertion sits inside a one-line if with no braces, and expanded gtest macros can make that ambiguous. The tests should build cleanly at strict warning levels with unchanged behaviour.

In WindowsPorts.OnlyASerialDeviceOpensAsAPort, the range-for declares `const std::string path` over an initializer list of strings. That copies each element on every pass, and clang's range-loop analysis and similar lints flag it. The body only reads `path.c_str()` and streams `path` into the failure message, so binding a const reference is enough. The initializer list's backing array lives until the loop ends, so the reference stays valid for each iteration.

In SameFileTellsFilesApartAndFindsHardLinks, `EXPECT_TRUE(SameFile(a, link))` is the unbraced body of the `CreateHardLinkA` check. gtest's EXPECT macros expand to if/else constructs, and compilers probably warn about a dangling else in that spot. Wrapping the body in braces keeps the meaning: the hard-link assertion still runs only when link creation succeeds, which covers filesystems without hard-link support. I'm not changing what the tests check. The only thing to confirm is that both tests still build and pass with the warnings gone.